When a delimited file's timestamps carry a zone (Z or an offset), the record's start time is shown in UTC with no zone marked. That is confusing when the logger ran on local time. The start should be shown on the file's own clock, with the zone named, in both the wide and long table layouts.

ParseDateTime folds the offset into Stamp::Whole, so every time is UTC and the offset is lost. Zoned only says that one was present. ReadLongRows takes the base from the first kept row and never records the zone, so StampTexts can only print UTC. The fix is to keep the offset in the Stamp and copy it into the table's ZoneOffset at the first kept row, the same point where base and baseFraction are set. The long-row reader here needs this as well as the wide reader, so both layouts agree. I keep the internal times in UTC and do not shift the base. Shifting it would break the arithmetic across rows and the clock-change handling. The offset is added only when the time is displayed.

A file whose zone changes partway through, or whose rows mix zoned and unzoned stamps, takes whatever the first kept row has. I accept that. Rows that are skipped, for example a negative tag, must not set it. A test should use a long-layout file whose first kept row has an offset such as +02:00 and check that the start text shows local time with "(UTC+02:00)". It should also check that Z gives " (UTC)" and that an unzoned file shows no suffix.